Some lines in the timestamp parser tests run past the project's line-length limit. One is the "largest offset" data row. The other is the format call that builds the random round-trip text with a signed UTC offset. The other test files are being reflowed to one formatting style at the same time. This file should follow that style too, so that the formatter reports no changes. The tests themselves should stay exactly the same.

This test file has two overlong lines. In the data function, the "largest offset" row puts the row name, the input "9999-12-31T23:59:59.999+23:59" and the validity flag on one line, and the expected epoch milliseconds on a second line with a deep hanging indent. In the round-trip test, the QString::asprintf call that appends "%c%02d:%02d" runs past the column limit, along with its sign choice and the hour and minute parts of offsetMin. The sibling tests are getting the same treatment. Their braced initializers gain a space, and "} // namespace" becomes "}  // namespace". So the cause is formatting drift, not behaviour.

For the "largest offset" row, I follow the style the other files use. I break right after newRow(...) and put the streamed values on continuation lines with a plain indent. This reads better than squeezing it against the long row name. For the asprintf call, a single wrap after the hour argument, aligned under the opening parenthesis, is enough. Every argument, every expected value and the QDateTime construction stay exactly the same.

There are no edge cases in behaviour to weigh, because nothing is computed differently. I still compare each wrapped expression token by token, so that no operand is dropped from the << chain. The check that matters is that the data-driven rows and the random round-trip still build and pass with the same names and values. A formatter check over this file should also report nothing to change.